The index orders of a table only notice one kind of disagreement with the table: a recorded record count that differs. If a program stops half-way through an update, an index can hold a changed key that the table never received, and nothing notices. A damaged index file only yields an error. Several programs sharing a table do not coordinate their index updates. A rebuild cut short can leave a broken file behind. I want an index never to disagree with its table unnoticed: a half-changed, damaged or stale file should be rebuilt from its key expression, with damage recorded in the error log.

Today NtxOrder trusts the record count stored in the file's header. When it differs from the table's, or is missing, as in files written by other programs, open rebuilds the file from its key expression. A read-only table instead gets the rebuilt index in an unnamed temporary file. That catches appended records and nothing else. When a record is updated in place, the index entry changes before the table file does, and the count stays the same. So a program killed between the two leaves an index that looks current but points at the wrong key. A damaged page or header only surfaces as a Corrupt error. Two programs opening the same table non-exclusively write the same file with no lock at all.

The count cannot serve as the signal, so the file needs its own mark of an unfinished change. The NTX layer is getting that as "KWRU" in place of "KWRC", together with a whole-file checksum. At the order level I need to decide when to set and clear the mark. Setting it around every single change in an exclusive table would rewrite the header constantly. So for an exclusive table I keep it set from the first change until the area's next flush, tracked in marked_. A shared table is different, because another program may read the file at any moment. There the mark has to bracket each change, taken under the file's write lock, with the changed record written to the table before the mark is cleared. That is the job of beginChange and endChange. If a change fails half-way, unfinished_ keeps the mark in place so that the next open rebuilds the file rather than trusting it.

For locking I take a small RAII Hold in each operation, rather than locking once at open, because other programs must be able to interleave their work. Lookups take a read lock, changes a write lock, on the byte that NTX programs already lock. Nested holds share the outermost lock, and a write hold raises a read lock. Entering re-reads the header, so a dirty mark left by a program that died is seen there. The order then upgrades to a write lock unless the table is read-only, and recovers if the file is still marked. A private copy is nobody else's, so shared() is false for it and it never locks.

Recovery has several routes. It rebuilds in place when the table is writable, switches to a private copy when it is read-only, and fails with an error naming the file when even the signature or the expression is gone. A damaged header that still holds its signature and expression can still be rebuilt. Damage and half-finished changes go to the error log; plain staleness does not, since it is routine. Rebuilds write a ".tmp" work file that is renamed over the index, so a kill leaves either the old file or the new one. An exclusive open of a writable table deletes any leftover work file. In a shared table, create keeps the old file write-locked while building, so that other programs' changes wait for the new file.

The base order interface and WorkArea need flush, beginChange and endChange hooks called at the right moments. That still needs a look, as does whether the other order kinds need anything. recordsInOrder gives a lookup that reads only the index, and it reports Corrupt for an entry past the table's end.

Tests should pin down several things. The checksum must stay intact through random inserts, removes and rebuilds. A rebuild must replace the whole content. A child process killed mid-change must leave a marked file that the next open rebuilds. The same must hold for a damaged file, which must also land in the error log. A read-only table must get a private copy. Two opens of a shared table must see each other's changes.